Switch statements over drive types and short signatures are formatted one way here and another way elsewhere: case labels sit on their own lines, and a signature is split where it would fit on one line. The code should be reformatted to match the project's chosen clang-format style, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In IsUsableDriveLetter, the switch over env.GetDriveType(root) puts each `return` on its own line under its case label. The other switch that maps filesystem magic numbers to DriveType is laid out the same way, and the CheckCreateFolderTree test helper wraps its signature. The layout the project wants probably allows short case bodies on the label's line and a wider column limit. The clean fix is to rerun the formatter with that configuration and keep its output, rather than pick lines to edit by hand. Fall-through labels such as kUnknown and kCdRom stay on their own lines, and only the last label in each group gets its return.

The mapping itself stays exactly as it is. kUnknown, kCdRom and kRamDisk return false. kNoRootDir returns true. kRemovable, kFixed and kRemote return env.Access(root, accessMode). The trailing `return true` is kept. The change is whitespace only, so no new test is needed. The existing tests must still pass unchanged, and a formatter check should report nothing to fix.